The textfield, jdataview, jcolumn and indexmap classes are not registered with the library's UI startup. As a result, tests and fuzz harnesses each set up textfield through a test-only helper, sometimes with their own "already loaded?" guard. The library should register these classes the way it registers the others, and test setup should use the real initialiser.

This test fixture's SetUp currently checks class_getifloaded for "textfield" in the nobox namespace. Only if that finds nothing does it call nox_test_textfield_init, a test-support helper. Other harnesses, such as the preset painter test and the fuzzer's LLVMFuzzerInitialize, call that helper with no check at all. Each caller decides for itself how textfield gets registered. I am binding textfield_initclass, along with indexmap_initclass and jdataview_initclass, in nox_startup_register_ui, so the library owns the real initialiser. The test setups can then call textfield_initclass from jpatcherlib/ui/textfield.h directly.

Dropping the guard assumes textfield_initclass copes with being called when the class already exists, for example after another fixture or after boot has registered it. That needs a check. If it does not cope, the guard has to stay. The startup test should confirm that jpatcher_api_binding returns indexmap_initclass and jdataview_initclass, and that after nox_test_boot the classes jdataview and jcolumn are loaded under nobox.